A run today starts every pending pair with no thought for cost, so someone batching many prompts against a pricey model can spend far more than they meant to. Users should be able to set a dollar limit on a run. The run should start a pair only if its list price, added to what is already charged and in flight, stays within the limit. It should stop cleanly once nothing more fits and leave the rest pending for the next run. Pairs whose price is unknown should not start under a limit, and the run should report all of this.

Right now startRun collects the pending pairs, resets their variants, captures the mode, models, overrides and output plan into RunInputs, and hands them to runTask. That task keeps up to maxPairsInFlight pairs going until they are all done. Nothing weighs money anywhere. The inspector already works out an estimate through CostPlanner::pairCost, but that figure is only shown to the user and never gates anything. So a mode's spend limit has nothing to enforce against it.

I want a per-run meter, a SpendMeter, created in startRun from currentMode() and the mode state's spendLimit. RunInputs holds it, and the store keeps the latest one as m_spend. I create it before the variants are reset and disconnect the old meter first, so the previous run's figures do not move while its pairs reset. A run that is still ending after a newer one starts keeps its own meter through RunInputs. The store exposes runSpend() as an optional RunSpend and emits runSpendChanged, which also fires when a run starts.

Before each pair starts, the run compares its list price against the limit. That price is the high end of pairCost, worked out the same way the inspector does it, which is why I add CostPlanner::scale to get the upscale factor from the schema and the overrides. The check has to count what is already charged plus what is in flight. A free slot alone is not enough. With Imagen at $0.04 and a $0.13 limit, four slots are open but only three pairs fit. If a pair fails, its share is released, so a later pair can take its place. Reaching the limit exactly is allowed.

Prices load asynchronously, and that raises a timing problem. Under a limit I must not treat a price that is still loading as unknown. So waitForPrices loops while any of the run's slugs is in pricesInFlight. On each pass it wakes on pricesChanged, on cancellation, or after a one-second SleepTimer, so a signal that never arrives cannot hang the run. It also holds the store only through a QPointer. A model with no published price, like Qwen Image, is never started under a limit; it goes into unpricedNotStarted instead. Without a limit the run does not wait, and unpriced pairs simply run. Pairs that are never started stay waiting and remain pending, just as they would after Stop.

The tests pin all of this down with a data-driven case. It covers a limit below the first pair's price, two of five fitting, in-flight pairs being counted, landing exactly on the limit, a failure freeing its share, an unknown price under a limit, priced and unpriced models mixed together, no limit at all, and no limit with an unknown price. For each row it checks how many predictions were created, how many pairs are still waiting, the pending count (waiting plus failed), the charged total, the stopped-at-limit flag, the unpricedNotStarted count, and that inFlight is back to zero.

While the run is going, a listener on runSpendChanged records the highest committed figure, and under a limit the test then asserts it never passed the limit, whatever order the pairs finish in. In the no-limit rows the test first waits until the prices have loaded. Otherwise a price that arrives late would leave a result uncounted and make charged flaky.